Loading a template file takes whatever numbers it contains for positions, widths and alignment, with no checks. A damaged or hand-edited template can fill a document with nonsense values. A file with values out of range should be refused as a whole, and the open document should stay unchanged.

Today ImageElement::fromXmlNode reads X, Y, Width and Alignment through kwXml::readInt with only a default string. Alignment is cast straight to wxTextAttrAlignment, so any integer in the file becomes the enum value. The same pattern runs through the text, line, rectangle and table-row elements, the line style and the document margins. The cleanest fix is to give readInt a range argument and have it throw kwXml::OutOfRange. Document::readFromXml then reads into a copy and swaps it in only on success. That keeps the bool-returning fromXmlNode signatures as they are, and nobody has to thread error codes through each element.

For the image element I use POSITION for X and Y, SIZE for Width and ALIGNMENT for Alignment, matching TextElement. The QR check on m_path stays as it is. A test should load an image element whose Alignment is out of range and confirm that the load fails and the document is untouched. It should also confirm that in-range values still load.